The simulation engine exposes its public members with capitalised names: `Run`, `Seed`, `RepeatableRuns` and `RandomEngine`. These do not match the lower-case member style used in the rest of the engine, such as `work()` and `start()`. Callers and tests should use consistent lower-case names, and `Run` should become a name that says it holds the run's record.

The Engine currently exposes `Run` (a RunRecord), `Seed`, `RepeatableRuns` and `RandomEngine` as public fields. Everything that reads them follows those spellings: the form's BitBtn5Click trail drawing, ReplaySeededRun, the Arduino export that passes the seed to planSketch, and many Qt and gtest checks. I am renaming the fields to `record`, `seed`, `repeatableRuns` and `randomEngine`. I pick `record` over a plain lower-case `run` because `run` is easily taken for a verb or a method beside `start()` and `step()`, while `record` matches the RunRecord type. This is a rename only and is not meant to change behaviour.

Every use has to move at the same time, or the build breaks. That covers the export code, the form code and all test files, this test's check after showSelectedRun included, and probably other spots I still need to grep for, such as the seed dialog and saveRun. The existing tests are the check. They should still show 80 steps with seed 5490 after showing a selected run, 30 steps for a failure at step 50, and the same CSV output.